When the watch sends its find-my-phone stop command, the phone keeps ringing. That command carries no "msgId", so the listener never passes it to the find-my-device handler. A stop from the watch should silence the alarm the same way the in-app stop does.

Today processReceivedData dispatches by "msgId" when the message has one. Otherwise, a message with no "msgId" key at all goes to runWeatherSteps. The watch's find-my-phone commands, such as {"cmd": "findMyDevice", "subcmd": "stop"}, have no "msgId", so they probably end up in the weather path and never reach processFindMyDevice. The "fmp-*" msgId entries already route there. I could add a fake msgId mapping, but there is no id to key on. Instead I add a branch before the weather fallback: when "cmd" is the text "findMyDevice", hand the message to the find-my-device handler. Order matters, because the check must come before the catch-all no-msgId branch.

The handler itself, and its wiring through phone services into AppContext, live elsewhere. The test table in the listener test should gain the stop command with no msgId and assert it is handled by processFindMyDevice, not by the weather steps.